The data-driven test tables in the test suite are hard to read. The formatter breaks each QTest::newRow entry into one stream operand per line, or wraps long rows unevenly. Columns of expected values no longer line up row against row, so reviewing or adding a case is error-prone. Each table should read as a compact grid with one case per line, and later formatter runs should leave it that way.

In TestRenameListView::cellsDescribeFailures_data, every row such as "name taken" or "failed" is spread across five lines, one per column. Reading it, you have to count lines to know which string is the name description and which is the outcome description. The cause is clang-format's handling of chained operator<< on string literals. Reflowing by hand would not last, because the next format pass would undo it. So I'm fencing the table with clang-format off/on comments and writing each newRow on a single line. Tuning the project's .clang-format instead would also reflow ordinary code, so local guards are narrower. The same treatment applies to the other _data functions in the suite: rename list, disk fs, drag-drop and folder listing.

Nothing about the test behaviour should change. The column order stays as declared by addColumn, row names are unchanged, and every value, including the Chinese strings and the empty strings, must match exactly. A plain test run should still pass with the same row count. A formatter check should then leave these blocks untouched.